The file-local helpers `digits` and `number` in the catch evaluation code have names that say too little about what they do. `digits` returns the integer value of a run of digit characters, or -1. `number` returns an optional parsed double. Those bare nouns read like collections or types, not like results, and they are easy to confuse with other identifiers. The helpers should get names that state what they return, with the parsing behaviour and evaluation results staying exactly the same.

`CatchEvaluation::load` reads each logbook row through two small helpers in the anonymous scope. The first takes a QStringView and folds its characters into an int, returning -1 for an empty view and probably also when a non-digit appears. The code uses it to pull month and year out of a ten-character "dd.mm.yyyy" date and hour and minute out of a five-character "hh:mm" time. The second wraps `ParseNumber` in a try block and yields a `std::optional<double>`, which fills the weight in kilograms and the length in centimetres. Calls like `digits(date.sliced(3, 2))` or `number(f[6])` read as if they return a list of digits or some number type, when they actually return an integer value or a parsed value.

I'm renaming them `digitValue` and `parsedNumber`. Those names describe the result, and they don't shadow anything with a generic noun. I'm not changing signatures, return conventions or the -1 sentinel. The range checks stay as they are: month between 1 and 12, year above 0, hour between 0 and 23, minutes between 0 and 59. The weight check `kg` and the length check `*cm > 0` also stay. The longer name makes the minute check run past the line width, so I'll wrap that condition onto a second line without changing its logic.

Because both helpers are file-local, the only callers should be in this file, but I still need to grep the project for other uses before I call it done. Behaviour doesn't change, so the existing load tests should pass unchanged. Any test here should keep confirming that invalid dates and times are ignored and that unparsable weights stay unweighed.